The JNI sources in the native layer are formatted inconsistently. Some function signatures wrap their parameters under the open parenthesis and others put them on an indented continuation line. I want all of them brought to one formatter style so that reviews show real changes and not whitespace churn.

Right now Java_com_olvane_client_utils_HostKit_authorizationExecuteWithPrivilegesN keeps its return type and name on one line. Its whole parameter list sits on a four-space continuation line below. The other JNI files settle differently when the formatter runs. Signatures that fit within the column limit go on one line. Most longer ones get their parameters aligned under the open parenthesis, but exchangeDataN has its parameters moved to an indented continuation line. Short lambda bodies are expanded onto their own lines, and some class braces are moved. This file should follow the same pass. The signature becomes the name followed by JNIEnv* env and jclass, then tool, args and count each aligned beneath the parenthesis.

The change is whitespace only. The null check on authorizationRef, the early return of errAuthorizationInvalidRef and the rest of the body stay as they are. The exported symbol name and the parameter types have to stay byte-identical so the Java side still links. The only real check is that the native library builds and that the Java binding still resolves; there is nothing new for a test to assert.